The "Log On..." entry in the File menu and the "Add Panel by ID..." entry in Tools show up but do nothing. Their enabling rules already expect them to work, but nothing is wired behind them. Log On should be available in every state and should open the log-on flow. Add Panel by ID should open its dialog whenever the rules allow it, which includes an installer who is logged on while a file is open. The app should also try to log on at first start, should not close while a directory command is still running, and should remember the chosen server index between sessions.

The enabling tests split commands into two groups. kAlways holds commands that are both allowed and enabled in every state. kWaitingAlways holds commands that are always allowed but still have no window, so they stay disabled. Today FileLog sits in kWaitingAlways. That is correct only because the action has no handler. AddPanelbyID has the same problem: in the "file, installer logged on" case it appears in the waiting list, and the panel/form test asserts that every allowedNow name is disabled. Both tests therefore describe the menu items as dead, because they are.

I'm wiring FileLog to logOn() and AddPanelbyID to m_directory->AddPanelByID(). The directory comes in through SetDirectory, so the AddPanelbyID handler has to check m_directory and do nothing when it is null. Once the actions have handlers, the enabling logic should report them as enabled wherever they are allowed. That logic probably keys on a command having its window or session, and it still needs a look to confirm it picks this up. I could keep the tests as they are and hide the behaviour, but that would leave them asserting the old dead state. I'll update them to match the new behaviour instead.

In the tests, FileLog moves into kAlways. AddPanelbyID moves from the installer case's waiting list to its enabled list, alongside fileEditing. In the panel-facts test, every other allowedNow name must still be disabled, and AddPanelbyID must be enabled. I'll keep that as an exact equality and not loosen it to "not enabled", so an accidentally enabled CommConn or DistChg still fails. The supervisor case keeps AddPanelbyID out of both of its lists, which I'll leave alone.

Alongside the wiring, closeEvent should refuse to close while m_directory->Notify->NotifyActive() is true, and it should write UrlIndex only when the index is 0 or greater. FirstActivation performs an automatic LogOn(true) into Doc.LoggedOn before the window state is restored.